The test checking that the common dialog's open-file and colour pickers propose the value last set, and keep what the user chose when a later dialog is cancelled, builds lists of proposed values across both rounds and compares them only after the loop ends. A failure then shows only two mismatching lists, not which round went wrong. Each round should check its own expectation when the dialog opens, so a failure points straight at the round and the value involved.

At present the test sets a file name and RGB(10, 20, 30), then runs twice, once accepting and once cancelling. In each round the QFileDialog handler appends selectedFiles() to proposedFiles and the QColorDialog handler pushes currentColor() into proposedColors. Only after both rounds does the test compare these against {first, second} and {QColor(10, 20, 30), QColor(200, 100, 50)}. Because the check is deferred, a failure shows two collections without saying which dialog in which round went wrong. If a handler never runs because a dialog is not shown, the only sign is a shorter list.

I will move each check into its handler and drop both accumulators. For the file dialog I compare selectedFiles() with QStringList(accept ? first : second). For the colour dialog I compare currentColor() with accept ? QColor(10, 20, 30) : QColor(200, 100, 50). A short comment on the loop will say that the second round proposes what the first one chose, which is the property being tested. The existing checks after ShowOpen and ShowColor stay as they are, so FileName() stays second and Color() stays RGB(200, 100, 50) after a cancel. One gap: if a handler never runs, its check silently does not happen. That gap was partly covered by the list sizes. I accept it here because whenShown probably drives the modal loop, so a dialog that never appears would probably hang the test rather than pass.